The Textures menu never shows which texture is on. Checker, Colours/Numbers and Show Stretch all appear as plain, uncheckable items, so after picking one the user can't see the current choice in the menu. The wanted behaviour is that exactly one of the three is marked at all times: Checker when the program starts, and after that whichever texture was last chosen.

Right now the three texture commands in runCommand call the view's useChecker, useColourNumbers or useWhite, set showStretch, and ask for a repaint. AppState::isChecked has no case for them, so it falls through to false. Their menu entries are declared non-checkable. The only texture state the app keeps is the showStretch boolean, and that can't tell Checker apart from Colours/Numbers. So I need one piece of state that says which texture item is on. It should start at ID_TEXTURE_CHECKER, because that is what the view shows at launch. Each of the three commands sets it, and isChecked compares it against the id being asked about. That makes the three behave like radio items. I keep showStretch as it is, since other code probably reads it for the stretch computation and drawing.

The menu table also has to mark the three texture entries as checkable, otherwise Qt won't draw the mark. The existing tests that expected them to be unchecked or uncheckable have to flip. The DisplaySwitches dispatch test now expects Checker to be checked. The window tests now expect Checker to be marked at start, and after Show Stretch is triggered they expect Show Stretch marked, Checker unmarked and wireframe still marked. A new AppDocument test should pin down that exactly one texture is checked: Checker at start, then whichever item was just run, cycling through all three and ending back on Checker.